The vector-versus-scalar invariance checks compare rendered float buffers byte for byte. They fail whenever both paths produce a NaN that differs only in sign or payload. When both operands of an addition or multiplication are NaN, the result depends on operand order, and the compiler is free to pick that order. So a bilinear blend of NaN and -NaN can legitimately come out either way. These failures are spurious and depend on the compiler. The comparison should still demand exact equality for everything else, including signed zeros, infinities and denormals, but should accept any NaN against any NaN.

Today vectorsMatchScalar and kernelMatchesScalar hand their float buffers to sameBytes, which walks the data as unsigned chars. It reports the first mismatching byte as "float i/4 differs". That is strict on purpose, because the scalar loops are the definition and the vector paths must reproduce them exactly. The trouble is NaN. x86 returns the first NaN operand when both are NaN. The compiler treats x + y and y + x as the same operation, so which operand comes first falls out of register allocation. The scalar and vector code can therefore produce NaN and -NaN, or different payloads, from the same inputs without either being wrong.

I could canonicalise NaNs in the renderers, but that costs work in hot loops to fix what is really a test artefact. The sign and payload of a NaN are no part of a pixel. I could compare with operator==, but that treats 0.0 and -0.0 as equal and rejects every NaN. A tolerance would also hide real divergence. So I want a separate float comparison, sameFloats. It skips a position when std::isnan holds for both sides and otherwise memcmps the four bytes. That keeps signed zeros, infinities and denormals bit-exact. It takes a float pointer and an element count, and its failure message can print the index and both values, which is more useful than a byte offset. I need to include cmath for std::isnan.

sameBytes stays for the unsigned-char output buffer in vectorsMatchScalar. Its message becomes "byte i differs", since the old "float i/4" wording was only right when it was given floats. The premultiplied and straight comparisons and the kernel comparison switch to sameFloats. Their size arguments change from a byte count to an element count, which is easy to get wrong, so I'll check each call passes pixels.size() or vectors.size() without the sizeof factor.

On edge cases, a NaN against a non-NaN must still fail, because memcmp sees different bits. Signalling versus quiet NaN is also tolerated, which is fine for the same reason. Any mismatch reports the first differing index.

A test should pin the contract of sameFloats directly rather than rely on a renderer happening to produce NaNs. NaN against -NaN and NaN against NaN should match, and NaN against 0 should not. 0 against -0, inf against -inf, two distinct denormals such as 1e-42 and 2e-42, and 1.0 against its nextafter neighbour must all fail, while equal ordinary values pass. I'll put each case at index 1 behind a matching first element, so the loop has to get past a match before it reaches the case.